The compositor state has no way to reach the display's seat, its selections, or the set of client windows. Compositor logic that needs input focus, clipboard or window bookkeeping cannot get at them. They should be reachable from the compositor for as long as the event loop runs.

VelmoraCompositor currently holds references to the EventLoop and the wayland::Display, owns a config::ConfigStore, and carries screens and per-screen state. Start-up probably creates the seat and selections alongside the display, but nothing on the compositor points at them. So handlers that need keyboard focus or clipboard ownership have no path to them. Windows will exist only once clients can create surfaces, so it cannot be a reference fixed at construction.

I'm adding non-owning pointers that default to nullptr: wayland::Seat*, wayland::Selections* and a forward-declared Windows*. Start-up keeps ownership and keeps the objects alive for the whole loop, so borrowing is enough and the lifetime rule goes in a comment. Raw pointers are better than references here because start-up can fill them in after aggregate construction. The forward declaration avoids pulling in the windows header. I still need to check that start-up assigns each pointer before the loop dispatches, and that any code that can run before then handles nullptr. A test should confirm that after start-up all three are non-null and point at the display's own seat and selections.